Every temporary file a run makes currently costs a full journal cycle. The journal file is made, its header written and flushed, the file named, each line flushed, and the journal removed again once nothing is pending. A conversion run over many files repeats this for every file, which is slow.

A run should keep one journal for its whole length, flush only what must be on disk before the step it announces, and leave no journal behind when it ends with nothing pending. A long run's journal must not grow so large that a later run rejects it. A killed run's journal must still be cleaned up by the next run.

Today `Append` writes a line and always calls `fdatasync`. `CloseIfIdle` closes the journal as soon as `FPending` is empty. So a run of many files opens, names, syncs and drops the journal once per file. Each "create", "made", "done" or "replaces" line costs a sync, and so does the header of every fresh journal. Nothing lets a run say the journal should outlive a single file.

I'll add a holder, `TKeepOpen`, that a run keeps for its duration. It bumps a count, `FKeptOpen`. `CloseIfIdle` leaves the file open while a holder exists. The last holder's destructor has to take the lock and call `CloseIfIdle`, so the journal goes at run end when nothing is pending. Holders can nest. A file still pending when the last holder goes keeps the journal until its own "done".

`Append` gets a flush mode. Only the header, "made" and "replaces" lines must reach disk before their step. A "create" line matters only together with the "made" after it, and syncing that line takes the earlier bytes along. A lost "done" only makes a later run look for a file that is gone or has another inode, which it leaves alone. The header comment needs rewording to match, and `ProcessFiles` should hold one for the run.

I could simply keep the journal open without limit, but it would then grow with every file. A later run treats anything over `kMaxJournalSize` as not ours, so an unbounded journal would end up ignored. Instead I'll track bytes written in `FSize`, reset in `Open`. Once it reaches a restart size of 1 MiB, `CloseIfIdle` may drop the journal even with holders, but only when nothing is pending. The next line then starts a fresh one.

Tests should pin down several things. Three files under one holder give one journal with a single header and three "done" lines. A pending file keeps the journal after the holder goes, and a run ending idle leaves none. Thousands of long-path cycles keep the file under 2 MiB. A run killed while holding the journal open leaves one that `RemoveLeftovers` clears, removing the pending file.